The import command converts note text into the notes file's block format with a private helper in this file. The same conversion probably exists or is needed elsewhere in the project, so there are two copies of the block-format rule that could drift apart. Import should use the project's one shared note-block conversion so every path writes notes identically.

Right now this file carries two local helpers. noteTextOfBlock decodes a block with decodeNoteBlock, treating a string whose size is not kNoteBlockSize as empty. It then copies lines 1 through kNoteLineCount out of NoteLines, skipping index 0. blockOfNoteText does the reverse and hands the result to encodeNoteBlock. importCommand uses blockOfNoteText to append each linked note to the notes image. I am replacing that call with the shared noteBlockText and dropping both local helpers. Keeping a second copy of the index-offset rule here is exactly where a mismatch would creep in.

Before deleting noteTextOfBlock, I still need to check that nothing else in the file calls it. notesOf probably decodes blocks, so it may need the shared decoder too. I also need to confirm that noteBlockText handles the same +1 line offset and produces exactly kNoteBlockSize bytes. A test should import notes and compare the appended blocks byte-for-byte with what the old encoding produced, including blank notes and lines at full width.